On the payment list, a deleted stored payment is told apart from the others only by its row being drawn in red. A screen reader says nothing of this, so someone who cannot see the colour cannot tell which records are marked deleted. Each row should carry a description such as "Deleted" that assistive technology reads. It must show in no column, and it must stay with its row when rows around it are removed or cleared.

Today a ListView row has its cells, a tag and a fore colour. Deleting a stored payment sets the mark cell to "D" and turns the row red, and nothing there reaches assistive technology. I am adding a per-row description to the ListView interface: empty by default, set per row, shown in no column and never read back by the control. The Qt rows model then answers Qt::AccessibleDescriptionRole from the row's description, and returns nothing when it is empty. I don't put "Deleted" into a spare hidden cell or misuse the tag. The tag already holds data ("U" in the new test), and a hidden cell is still a cell the control reads back. Keeping the description on the row itself means it moves with the row when rows are removed.

The screen-rules test has to pin down several things. The description follows its row after Remove(0), together with the row's tag and subitem 6. The row that moves into its old place gets no description. No subitem from 1 to kSubItems ever holds the text. Clearing the description leaves the tag alone. Out-of-range rows (2 after the removal, and -1) throw WidgetError. Clear followed by Add gives an empty description, and none of it writes to the log. The stored-payments test checks that delete sets "Deleted" on that row only and that undelete clears it.